When a video is cut out to QuickTime (.mov with `--cutout`), the very start of the sound is lost. A short click in the first few milliseconds of the source disappears or moves. This happens when the audio is copied from a codec whose packets begin before zero, such as AC-3 or MP3, and also when the sound is re-encoded to AAC from FLAC or Opus. The first samples should survive, in their place and in sync with the picture.

Today the audio track drops any copied packet whose start falls before zero, whatever the container. When it re-encodes, it also starts the encoder's packets no earlier than `encoder_->initial_padding`, so the priming never lands before zero. If the first kept samples would fall there, it sets `skip_` and leaves them out. Both rules were written for WebM, which cannot hold a negative start without shifting every stream, the picture included. QuickTime has no such limit: the track's edit list can start the sound at zero and hide the priming before it. So for .mov we are throwing away real samples for nothing. With a 5 ms onset, that is the whole click.

I will remember whether the output is WebM in a new `webm_` member, set where the stream is created. I will make both rules depend on it. Copied packets with `at < 0` are dropped only when `webm_` is set. The `earliest` limit becomes `initial_padding` for WebM and 0 for QuickTime, so the encoder's priming may run below zero. I am not changing the WebM path, because its constraint is real. I also don't want to shift the whole output timeline instead, since the edit list already gives a clean answer. It remains to confirm that the muxer actually writes an edit list for negative starts.

The end-to-end test needs one fixture per case: AC-3 in MP4, MP3 in MKV, FLAC in MKV, and Opus in MKV. Each has a 5 ms 1 kHz burst at time zero next to a short synthetic clip. The test cuts each one out to .mov at balanced quality and checks that the sound's onset stays within 10 ms of the source's. That tolerance shows the click is both present and in sync.